The glyphs command takes a font folder and an output path, but nothing stops the output path from naming one of the font files it is about to read. A typo can then overwrite a font. Such a clash should be rejected as a usage error before any font is opened or anything is written.

Today runGlyphs parses its font arguments and checks that -o is present, then goes straight to findFont and writes the SVG. It never compares the output path against the files in the font folders. So `-o` pointing at a font in one of those folders probably clobbers that font. The same gap exists in text, type1, write, convert, report and the export commands. So I want one shared check in a CommandOutput header, not a string compare repeated in each command. It takes the command, the output path and the list of inputs, prints its own usage message, and returns false on a clash.

For glyphs, the inputs are the folder contents, which the FontSetup side lists through fontFolderFiles(parsed.folders). The check goes right after the empty-output test and before findFont, so a clash exits with kExitUsage and nothing is opened. A test should name a font in the folder as the output and expect a usage exit with the font unchanged. Paths that reach the same file by a different spelling are worth a look too.